Programming assumes one fixed flash layout: 1 KB pages at a fixed base, each image page erased as its own page, with the erase waiting the protocol's usual time. That is wrong for chips whose flash is made of larger or uneven erase sectors. On those chips, erasing per 1 KB page targets the wrong sector numbers. A sector with data in several pages can be erased more than once, wiping data already written. Slow sector or mass erases can also time out. When the chip is identified, programming should erase each sector that receives data exactly once, before its first write, and wait that sector's worst-case erase time, or the chip's worst case for a whole-flash erase. Pages without data must not be written.

Today the erase plan assumes one image page equals one erasable page, numbered from firstPage. The constructor gives every page with data a one-page Step at firstPage + i. LeavesAlone is true only for pages that the plan skips erasing, and only when the whole flash is not being erased. Send just forwards the first page and count to isp.Erase, so the protocol always waits its default time. WholeFlash is a static function with no way to carry a chip-specific wait. This is the cause of the problem: the layout has no idea of erase units. Once the device jobs learn the chip's geometry, sector-based chips get the wrong indices and repeated erases.

I'll let PageLayout carry the chip's erase units and a whole-flash wait, both defaulting to empty or 0, so the current callers and the plain numbering keep working unchanged. When units are present, a separate PlanUnits pass walks the pages in address order. It looks up the unit for each page's address and records which pages have data. It schedules an erase with the unit's index and eraseMaxMs only at the first page of each new unit, and only when not erasing everything. Step gains a waitMs, and Send sets it on the protocol before erasing. With units, LeavesAlone means "not written", even under erase-all: a page is left alone when it has no data, or when its address falls in no unit. The alternative would be to make pages as large as units, but units can differ in size, so that doesn't fit. WholeFlash has to become a member so it can pass wholeFlashWaitMs, and its caller must change to match.

Tests should pin down several things. A unit spanning several data pages gets a single erase, at its first data page. Erase-all with units schedules no per-unit steps but still skips empty pages. Pages outside any unit are left alone. The Step's waitMs matches the unit's eraseMaxMs. The old path behaves exactly as before when units are empty.